When error boxes must not be shown, for example under a test runner or a headless run, a reported error today goes only to the installed sink or to a modal box. It never reaches stderr. A caller needs a way to send errors to stderr for a scoped stretch of code, so that failures stay visible without a window blocking the run.

Today ShowErrorBox hands the message to the installed sink and returns if one is set. Otherwise it shows a QMessageBox. There is no way to get the text on stderr. Code paths such as the registry's set-aside reporting, or the log-file writer that now falls back to writing in place, can raise errors during tests or scripted runs, and then the message is either lost in a sink or shown as a dialog. I want a scope object, ErrorsToStandardError, that turns routing to stderr on while it lives. A counter rather than a bool lets scopes nest, so an inner scope ending does not turn routing off for an outer one. The constructor increments and the destructor decrements.

While the count is positive, the message is printed with a "zorvdesk: " prefix in local 8-bit encoding and stderr is flushed so the text is not lost on a crash. I still call the sink, so tests that collect errors keep working, and no box is shown. The header needs the class declared. A test should check nesting, that the sink still receives the message, and that no dialog appears.